Reloading the comment library can leave the window in a broken state. The sentence trees are emptied before the library is read, so a read that fails part-way leaves the panels blank or half-filled. The example viewers are filled straight from the query as it is read, and that query is the shared one that other code also uses. The library and the example texts should be read in full before anything on screen changes. A failed read should leave the panels as they were.

Right now LoadExamplesIntoEditor clears a QTextEdit, runs "select * from remark_example where lx=?" on the query it is given, and writes the joined lines into the editor. LoadExamplePanels passes it the shared dm().ADOQuery and calls it once per level, updating ProgressBar between calls. LoadSentencePanels does the same kind of thing. It clears the trees and m_starred first, then walks the library query row by row. A library that fails part-way through therefore leaves the panels stripped. The shared query also ties these loaders to every other user of dm().ADOQuery.

I'll turn the loader into ReadExampleText, which only returns the text. It closes its query when done and touches no widget, so one local Query on dm().ADOConn can be reused for the three levels. The viewer side goes into FillExamplePanels, which takes the finished strings, sets RTF0, RTF1 and RTF2, and sets progress to 80, 86 and 95. It calls processEvents once at the end instead of in between. It reads with examples.value(level), so a short list gives empty text rather than a crash.

That split lets LoadSentencePanels read both the sentences and the examples before it clears any tree. LoadExamplePanels keeps working on its own. The header must declare the new function, and the other callers of the shared queries should each get their own local Query as well. A test should check the exact text, the running number followed by "、   " and then the comment, and that a failing read leaves the existing panel content in place.